Two benchmark programs each carry their own copy of the same measurement: a 10 ms timer that records the longest gap between ticks while the event loop runs, which is what a user feels as a freeze. The copies already differ in details, so their numbers may not be comparable. The measurement should live in one shared place that both benchmarks use, with their printed output unchanged.

Right now `LongestTimerGap` starts a `QElapsedTimer` and a 10 ms `QTimer` whose lambda keeps the largest difference between successive `nsecsElapsed()` readings. It spins `processEvents` until `clock.elapsed()` reaches the requested milliseconds, then returns the longest gap in ms. The add-directory benchmark has the same code, but it also counts ticks and folds in the gap from the last tick to the end of the add. The first copy skips that tail gap. I'll move this into a small shared helper header that starts the clock and timer when it is built. It should expose elapsed nanoseconds, the longest gap in milliseconds and the tick count. I'll check that it takes the tail gap into account so that both callers mean the same thing.

Both callers hold the helper as `const`, so those accessors must be const. The loop now compares nanoseconds, so I widen `milliseconds` to `qint64` before multiplying by 1000000, which avoids int overflow. The `QTimer`, `QElapsedTimer` and `<algorithm>` includes go where they are no longer used. Whether `QElapsedTimer` is still used elsewhere in this file needs a look. A check should pin down that a blocking call between ticks shows up in `LongestMs`, including a stall just before the end, and that the printed format stays the same.